The test sources do not match the project's formatter output. A long ofstream write line in the audio player test runs past the column limit, and a trailing comment uses three spaces before the slashes instead of two. The file should be reformatted so a formatting check passes cleanly and unrelated whitespace noise stays out of future reviews.

The wav helper in this test builds its bytes in a vector, then writes them in a single statement. That statement constructs a temporary std::ofstream on dir.file(name) and calls write on it, all on one line, and the line is longer than the column limit the rest of the code appears to follow. Elsewhere in the test, the comment after setNumberOfLoops(1) has three spaces before the slashes, where the usual style uses two. Other files seem to be getting the same pass: long X509 and ofstream calls wrapped, short function bodies folded onto one line, comment spacing normalised. So this is probably a formatter run across the tree, not hand edits.

I break the ofstream line before .write, with a continuation indent, the same shape used for the AMR test writes. I keep it as one expression and do not introduce a named stream variable. I also narrow the comment gap. Behaviour does not change: the same bytes are written and the same assertions run. The only check is that the formatter reports nothing more for this file and that the existing tests still build and pass.